The interpreter and the host each keep their own copy of the type-name and type-size tables and their own integer-type test, and the two integer tests disagree about POINTER and OBJREF. There should be one shared set of type facts, so the two sides cannot drift apart.

Today the interpreter declares TypeName, TypeSize, IsNumericType and IsIntegerType in this header and defines them against private kTypeNames and kTypeSizes tables. The host has identical tables, its own TypeName and TypeSize, and an IsIntegerType that also counts POINTER and OBJREF. The interpreter's IsNumericType is derived from ValidType minus STRING. That is correct, but it is indirect and easy to break. My plan is to make the host header the single home for these facts, as constexpr functions with the tables inline. The interpreter then pulls them in through using-declarations rather than wrapping them, so both sides call the same definitions. I also bring in IsFloatType, IsComplexType and IsUnsignedType.

The main risk is the host's broader integer test. ParseNumber relies on it to refuse Inf and NaN for pointer and object destinations. I keep that behaviour under a separately named predicate, IsIntegerStoredType, so the plain IsIntegerType can mean arithmetic integers on both sides. ValidType becomes numeric-or-string, which should be the same set it covered before. The host's out-of-line TypeName and TypeSize declarations have to go. Tests should check that TypeName returns "UNDEFINED" and TypeSize returns 0 for codes outside the range, that IsIntegerType is false for POINTER and OBJREF, and that converting the string "NaN" to a pointer still fails.